When one check step that fills a data set fails, the whole check run stops and the summary reports a plain failure. Instead, the failed step should show why in its own data set while the remaining steps still run. The summary should then say the verdict is unknown, because the run did not finish, even if that step's rows look healthy.

Today CheckRun takes the error out of the run and returns FailureSummary(error) if there is one, and otherwise SummarizeRun(data, options). The dashboard is changing so that a failing fill step no longer throws out of RunChecks. It leaves its rows so far plus a Problem row, records itself in StepFailures(), and the run carries on. So error stays empty for those failures. SummarizeRun would then judge a run that never finished, and that data set's rows could read as clean. I'll check StepFailures() first. If it is non-empty, I build an UnknownSummary from the first failure's ErrorClass and Message, since the list is in run order. I keep FailureSummary for errors that still end the run, which are the steps without a data set.

WriteRequestedFiles still runs before this check, so files written before the failure are still named in FilesWritten. A test should pin down three things. A failed fill step yields the unknown verdict, and its text is the class and message. A clean run still goes through SummarizeRun. Failures from an earlier run must not carry over, and the dashboard clears them on each RunChecks.